Toolbar buttons (including a hot image list) and list-view headers keep showing an old cached picture when an image list replaces an image in place, under the same handle and count. They should repaint the new image, as tab controls already do.

In PictureKeyOf, the tab control asks the list for its icon size once. It then draws each image onto a kept bitmap filled with the key colour and adds those pixels to the key. When there is no list or the size is bad, it adds nothing. It also never checks that an index lies inside the list. The toolbar and list-view header keys hold image indices and handles, but no pixels, so a change made in place leaves their keys the same.

Rather than copy this loop into each adapter, I'll move it into a shared AddImagePixels in the key helpers. That version checks the index against ImageList_GetImageCount and pushes -1 when there is no list or no valid image. A TCustomImageList overload serves the VCL-side adapters. The tab control's key then gets a -1 per image when there is no list. The header declaring it needs commctrl.h. Tests should call ImageList_Replace on the normal and hot lists and expect a repaint.